When a second satellite is set for the same dish in the assistant's settings, the sky chart still shows only the chosen satellite and the rest of the catalogue. The second satellite should be ringed on the chart and labelled by name, falling back to its longitude when it has no name. That way the user can see where both lines of sight fall relative to the sky and any obstacles.

Today DisplaySkyChart::build takes the obstacles, the current time and the site's zone. It fills a request from the main window's values: the selected satellite's longitude, when there is one, and the catalogue. It knows nothing about a second satellite. The installation settings already hold secondSatelliteWest and secondSatelliteName, so the chart needs a way to receive them. I add a small Second struct to DisplaySkyChart, holding a std::string name and the longitude west, and take it as an optional defaulted parameter on build. Existing callers stay valid, and the chart class stays free of the assistant's settings type. A helper next to the installation report turns the settings into this struct and uses the formatted longitude when the name is empty.

In build, I copy the second satellite into the request only when request.hasSelected is true. Ringing a second satellite makes no sense without a first. The request probably needs secondLongitudeWest and secondName fields, and the chart has to draw the ring; both still need a look. Tests should pin down three things: no second ring appears without a selected satellite, the name falls back to the longitude, and callers that omit the argument see no change.